Today only the import benchmark program can write a player library file from the generated records and set up a throwaway home where the importer's fallback search finds it. That logic is private to the benchmark's source file. Another benchmark now needs the same library file in the same kind of home, and copying the code would let the two drift apart. The shared benchmark header should provide both the library-file writer and the temporary-home setup, so that every import benchmark measures against the same file in the same environment.

The import benchmark's main file holds three pieces now: escapedLocation, which turns a path into a file://localhost location with spaces as %20; writeLibrary, which writes the plist from kLibraryFileStart and the SQLiteDB::RecordList; and an inline block in main. That block calls mkdtemp on a /tmp pattern, points HOME, TMPDIR and KV_REGISTRY_FILE into the new folder, calls utl::setlogmask(63) to drop debug lines, creates "My Music/iTunes" and builds the library path. The shared header already holds the generated records (importedRecord), kLibraryFileStart and the Expat and SQLite reference measurements. The file writer is the obvious piece still missing from it.

The plan is to move the writer into the kvbench namespace of the shared header as an inline function, renamed writeLibraryFile, with escapedLocation beside it. I keep the body unchanged: the same entry lambda that skips empty values, the same fixed Size, Total Time, Date Added and Persistent ID values, and the same closing Playlists array. The benchmark's timings then stay comparable with earlier runs. Because this is a header, both functions must be inline, or including the header from two translation units breaks the link. The header also needs stdlib.h for mkdtemp and setenv, <filesystem> for create_directories, and the syslog header for setlogmask.

For the home setup I could leave each benchmark to repeat the environment lines. But the environment is part of what gets measured: a missing KV_REGISTRY_FILE or a different log mask would change the numbers. I therefore add makeLibraryHome(name, &libraryFile). It builds "/tmp/<name>_XXXXXX" in a std::string and passes pattern.data() to mkdtemp, which is writable since C++17. It sets the three variables and the log mask, creates the directories, writes the library path into the out parameter and returns the home. If mkdtemp fails it returns an empty string and leaves libraryFile untouched, so the caller checks root.empty() and exits with 1, as the old code did when folder was null. The name parameter keeps temporary folders from different benchmarks apart.

In the benchmark main, the inline setup becomes a call with "kv_import_bench", which keeps the old folder prefix. The local writer and escapedLocation go away, and the call sites use the kvbench versions. The earlier calls to writeLibrary further down main still need to be updated, and those lines need a look. I also need to check whether main still uses <filesystem> and syslog directly before I drop those includes.

Some edge cases stay as they were. If fopen fails, the unique_ptr holds null and the fputs calls would receive null. I carry that behaviour over unchanged rather than adding handling now. Setting HOME and TMPDIR changes the whole process, so makeLibraryHome has to run before anything reads them. That matches where main called the old inline block. The header comment now lists the library file among what the benchmarks share.

This is benchmark code without its own tests. The check is that the benchmark still builds, prints its table and gets the same import row counts as before. A second benchmark that includes the header alongside this one must also link cleanly, which confirms the inline definitions.